The routine that checks whether a folder exists needs to give the correct answer when the program runs headless against the host file system. It should say yes only for a real directory, including names with blanks or in a different letter case, since Windows paths ignore case. It should say no for a file, a missing entry, anything below a file, or a name that holds a forward slash. It must never pop up a message while checking. With no file system available it should just answer no. The copy and project steps depend on this answer.

`mMain::DirectoryExists` takes a Windows-style path and returns a boolean. I still need to check how it resolves that path today. It probably either goes straight to the host or handles failures in a way that can surface a message through the platform, which is wrong in headless runs. The fix is to send the lookup through the file system held by the current `Runtime`. `headless::HostFileSystem` together with `headless::PathMapper` already turns backslash paths into host paths and matches names without regard to case. Reusing that is better than writing a second path translation just for this check. If the runtime has no file system, the function should return false rather than dereference a null pointer or report an error.

The edge cases follow from Windows path rules. A blank inside a name is ordinary. `COPIES\sub dir` must match `Copies/Sub Dir` on disk. A forward slash is not treated as a separator in the VB path, so `Copies/Sub Dir` names something that does not exist and must come back false, even though a host path would read it as two parts. A path that exists but is a file is false. A path that runs through a file, such as `Copies\App.vbp\Sub`, is false and must not raise an error. In every case the scripted platform should record no messages.

To test this, I need a temporary directory helper that can create nested folders, write a file, and give its root as a VB-style path. That helper may not exist yet in the fakes, so I should check. I'll write a parameterized test that builds `Copies`, `Copies/Sub Dir` and `Copies/App.vbp`, installs a `ScopedRuntime` backed by the host file system and a `ScriptedPlatform`, and checks each case along with the empty message list. A separate test with an empty `Runtime{}` checks that the answer is false when no file system is present.